When a cloud video is relayed to viewers, one copy is saved into the proof's day folder, and while it downloads it sits beside the final file under a fixed "<name>.tmp" name. Whether a leftover partial copy is still being written is judged only by its age. So a live but slow download can be taken over, and a copy abandoned by a killed run blocks new copies until it is old enough. Partial copies should never show under the final name. They should be left alone while their writer is alive and replaced as soon as it is gone, even if that writer is another instance.

Today the playback copy writer streams into the target path with ".tmp" appended and renames it when done. The old tests show how a leftover is judged. A "somebody else's download" file under that name is left untouched at first. Pushing its modification time 400 seconds into the past makes it count as stale, so it gets replaced. The decision rests on the clock, not on whether any writer still exists.

That rule is wrong both ways. A writer in another instance that stalls for a while, for example behind a slow cloud store, looks dead and gets its file overwritten. A run that was killed leaves a file that looks alive until the age limit passes, and until then viewers get no saved copy. A fixed ".tmp" name is also a single slot, so two writers that both decide to start collide on the same path. I would rather ask the real question: does anyone hold this file? A lock taken by the writer answers it, and the operating system drops that lock when the process dies, however it died.

So the partial copy gets a distinct hidden name, a dot, the final name, and a ".partial-" suffix with a random tail, like ".P4.mp4.partial-Ab12Cd". The writer keeps it locked while it grows. A newcomer that finds a locked partial for the same target leaves it and only relays. A partial that nobody holds is removed and a fresh download starts. Recognising these names belongs in one shared predicate, base::IsPartialFileName. The transcoder's outputs and the printer's job files are getting the same treatment, so the tests everywhere can look for partials the same way. The final name appears only through the rename at the end.

A few edge cases need care. The day folder may not exist before the first download, so the scan for partials must use the error_code form and return an empty list rather than throw. The random tail means tests cannot name the file; they list the folder and filter. Removing a stale partial has to actually delete it, not just skip past it. The test needs a lock held by someone other than the server under test. Whether that must be a separate process, since some lock kinds do not conflict within one process, needs a look when I write the ForeignLock support helper. It also needs a Kill that releases the lock the way a crash would.

The playback tests change to match. The "relayed while one copy is saved" test checks that no partial is left once the copy exists. The "copy dropped" test waits for a partial to appear and checks that the final name does not exist while it grows. After the viewer hangs up, no partials remain and no final file appears.

The renamed leftover test pins down the main behaviour. It writes a partial and holds it with ForeignLock. A viewer then sees exactly one request to the store, the relay, and the foreign file's contents stay untouched after a pause long enough for a wrong second download to begin. Then the lock is killed with no clock tampering. A new viewer gets a whole copy with the right bytes, the store count reaches 3 (the first relay, a second relay and a copy), and the orphaned partial is gone.